When the DDS-to-PNG command cannot finish writing its output, for example because the disk fills or the file size limit is hit, it can leave a truncated PNG behind. It can also destroy a PNG that was already there from an earlier run. A failed export should leave the earlier file exactly as it was, with no stray temporary files, and still report "Cannot write" with exit status 1. Separately, a DDS file larger than 256 MB should be refused straight away with a clear message rather than read into memory.

Today decodeDdsToPng decodes the DDS, converts it to ARGB32, and calls image.save(out, "PNG") directly on the destination path. If that write runs out of room partway, the target has already been opened and truncated. The result is a partial PNG in place of whatever was there before. The only error path for the write is "Cannot write" when the image is null or save returns false, and nothing guards the earlier content.

My plan is to encode the PNG into a QByteArray through a QBuffer first, then hand the bytes to AtomicFile::write. That writer already exists for other outputs, and I will catch its FileAccessError. Encoding failures keep the plain "Cannot write" message. Write failures get the same prefix followed by the error text, so tests that check startsWith("Cannot write") still pass. Writing through a temporary file and renaming it is the approach the project already uses, and I prefer it to hand-rolling a backup-and-restore around QImage::save.

The test needs a PNG that is reliably too big. A 128×128 image of pseudo-random pixels should compress poorly, so it ought to go well past an 8 KB FileSizeLimit. I will pre-create kept.png holding "earlier output", run the command under the limit, and expect status 1 and the "Cannot write" prefix. Then I check that the file still holds those exact bytes and that no *.tmp or hidden .*.tmp files remain in the folder. The size limit is scoped in a block so it is released before the checks. For the size bound, I will grow a small DDS to AtomicFile::kMaxFileBytes + 1 with QFile::resize, which makes a sparse file. DecodeDds should then throw EImageError containing "is larger than 256 MB and is not read." That probably relies on a shared size check in the DDS reader, which still needs a look.